In the viewer today, the command that shows an image's DICOM tags does nothing, and the print composer cannot be opened from the viewer, nor can images be sent to it. Users need the tags window and the composer's print requests working from the running viewer.

TViewerHost::ShowTags is an empty override in the header, so the tag lines the kernel hands over are simply discarded. I'll move it out of line and forward the lines to ShowTagsWindow from FormTagsDicom. The composer side has a similar gap: nothing in ViewerMain wires the kernel's composer requests (Show, PrintFile, Stop) to libSheetwork. I'll call InstallSheetworkRequests right after the monitor is shown, maximized or not, passing the monitor as parent and an empty library path, which probably lets the binding pick its default. The unattended flag already in ViewerMain goes through too, so failures only reach stderr and no warning box pops up in unattended runs.

The existing host PrintFile that calls ComposerPrintFile stays as it is. The test should load the real library, open the composer via the browser, send four images to an A4 2×2 film, and check for one film tab with each quarter lit.